The ExtendedDxccTitle test still drives everything through the fixture's single contest object. It logs and removes QSOs on it, asks it for a result, and hands that same object to the title's Refresh. The other test suites now keep the logging work apart from the read-only window state, so this test no longer matches how the status windows are actually wired. The test should log and remove QSOs through the work side of testing::ContestFixture and refresh the title from the window state. Its current expectations should stay unchanged.

Right now the test calls c.contest.AddData, c.contest.RemoveData and c.contest.GetResult. It then passes c.contest to ExtendedDxccTitle::Refresh. The fixture is being split the same way the status-window suite is being split. There, an ExportWork owns the contest and the worked data, and a WindowState is built from work_.contest() and work_.worked() together with settings and clock. So it is probably the case that Refresh now takes the window state rather than the contest, and the fixture exposes those two pieces as c.work and c.state. I still need to check the fixture's header to confirm those names. I also need to confirm that state is constructed after work, so it reads the same live contest.

The fix is to route every mutation through c.work and every Refresh through c.state. I will not build a separate WindowState inside the test. The fixture already pairs the two, and building one here would duplicate the wiring the other suites rely on. I also will not keep a contest accessor on the fixture just for this test, because that would hide whether the title really reads through the window's view.

The assertions stay exactly as they are. A refresh with a typed call still returns nothing. An empty call gives "DXCC worked RTTY on 20m 2 of 338". After removing DL1AA and taking a result, refreshing while typing on 40m still names 20m with a count of 1. Refreshing on BPSK63 40m gives 0 of 338. The case that matters most is the stale count: the title has to see the removal through state after c.work.GetResult(). That only works if state shares the work's contest and does not hold a copy. The test pins that down.